The name of the registered database connection is typed out as a string literal in many places, and the spelling varies: "data_base" in some, "Data_Base" in others. We want one shared definition of the name that every caller uses, so the spellings cannot drift apart and lookups stay consistent.

When the label's dataBaseName is blank, the TGeraEtiquetaTesteira constructor falls back to QStringLiteral("data_base") for dataBaseNameThread. Other places spell the same connection differently. The data module builds its engine::Database and two queries with "Data_Base", while its session-parameter reader, the error-label path and the box-number tests use "data_base". Whether the mixed casing actually matters depends on how the engine matches names, and I still need to check that. Either way, scattering the literal invites a mismatch. So I'm adding a single name, host::kBancoDados, in its own header and pointing every site at it.

Here I include host/BancoDados.h and wrap the constant in QString(...), because the ternary needs both branches to have the same type. A trimmed, non-empty name supplied by the caller still takes priority, so only the empty-name fallback changes. The other sites (the data module, the error label, the tests) move over together. The tests should pin down that GerarNumeroCaixa works when called with the shared name.